The append option's tooltip and description should name the profile the next Generate adds to, with the path written in the system's own separator style. A path with forward slashes should appear with backslashes on Windows. Users should see the same path form that the file dialogs and other messages use.

In OnlyCloseAppliesTheAppendChoice, the test builds the text it expects from the raw path in row[2]. It quotes that path and checks that chkAppend's accessibleDescription contains it exactly when AppendMode is 1. If the stored path uses forward slashes, the expectation follows that form. On Windows, a description that names the path in native form would then fail the check. The code that writes the description probably needs to pass the path through QDir::toNativeSeparators too. I still need to confirm that, and check whether the tooltip comparison a few lines later needs the same treatment.

I am changing only the expected string, wrapping Q(row[2]) in QDir::toNativeSeparators. I am not normalising the stored state, so AppendSourcePath stays as the user chose it. Related code moves the same way: Form3 gives the append dialog the source's path() instead of absolutePath(), and Form1 resolves a program against the program folder only when it is relative. On non-Windows systems the conversion does nothing, so the test should still hold there. The test should pin down that the quoted native form appears in the description only when append mode is on.